When a user's sessions end, for example on sign-out or password change, their realtime connections stay open until the hub's next periodic check. After a server restart, tokens from sessions that ended shortly before are accepted again. The configured refresh-token lifetime also has no effect on the account store. Ended sessions should take effect at once and stay refused across restarts.

Right now the `onSessionsEnded` callback on `m_accounts` only calls `m_jwt.endSessions(ids)`. So the JWT codec starts refusing those sessions, but any open realtime channel for them lives on until `RealtimeHub::housekeep` next runs on its own schedule. I'll have the callback also queue `housekeep` via `QTimer::singleShot(0, m_realtime.get(), ...)`. Queuing it instead of calling it directly keeps us out of the hub's internals in the middle of an account-store operation. I'll guard on `m_realtime` being non-null, since the callback can fire before the hub exists. I'll also skip an empty id list so we don't run a pointless sweep. In the same spot I'll pass `m_settings.refreshTokenLifetimeSecs` to the store.

The restart problem is that the ended-session set in `m_jwt` is probably only held in memory. After `ensureSchema`, I'll reload it from `m_accounts->recentlyEndedSessions(JwtCodec::kEndedSessionKeptSecs)`. That window is the same as the codec's own retention, so nothing outlives what it would keep anyway. The account store needs that query, plus the lifetime setter. Tests should check two things: ending a session closes its realtime channel without waiting for the periodic tick, and a token from a session ended before a restart is refused afterwards.